When the CTI server sends a large burst of events before it answers a request, the client's reply handling breaks down. The reply should still arrive promptly, and every event should then be delivered once and in order, with nothing dropped. The test fake server also needs a way to reproduce this.

Right now VaneCon::MayRead lets the notify object go past kReceiveBacklog only while it awaits a reply, and even then only up to kAwaitingBacklog. If more than that piles up ahead of the reply, the sender stops reading. The reply never gets in, so the request gives up with an empty answer. That cap is the cause. I'll remove kAwaitingBacklog so that a waiting notify object may always read, and update the comments to say that memory grows with whatever the peer sends before it answers. The received queue stays bounded because the receiver empties it itself. The alternative is to drop events, but nothing may be dropped.

To reproduce this, the fake server needs to send bytes to a client just before its answer to a named request. I'll add a one-shot Precede keyed by request name, stored in m_precede and guarded by m_lock the way the other scripted state is. I'll also factor EventLine out of PushEvent so a test can build a flood of event lines. The test should push roughly 40 MB of offering/destroyed pairs ahead of GETNUMUSERMESSAGES, with a sink that spends time on each event. It then checks that the real count comes back quickly, that no event is seen while the request waits, and that every event arrives afterward, once each and in order.